The host gives the application no way to see events that pages emit to each other with emit or emit_to. Because of this, the desktop app cannot react natively when a page announces something. One example is switching the platform text direction when a page announces a language direction. The builder should let the app register a main-thread callback that sees each accepted page event, including its true sender window and its payload.

Today the Builder offers a set-up step, window-event handlers and a command dispatcher, and nothing that watches page-to-page events. handle_event_command relays "emit" through emit_all and "emit_to" through emit_to, and no hook sits between them. I'll add on_app_event to the Builder. It pushes each callback into its own vector, the same way on_window_event does, so several handlers can coexist. An accessor lets the host iterate the vector. The handler type takes the sender Window, the event name and a const json reference. The sender has to be the calling WebWindow, not any label the page puts in its args, so a page cannot pose as another window.

On the host side, the payload lambda currently returns the json by value, which copies it on every call. I'll return a const reference, falling back to a static empty value, since handlers run on each emit and should stay cheap. A handler should only be told about events the host actually accepted. For emit_to, that means skipping the report when the send fails. Tests should cover four things: a handler is called once per emit and once per successful emit_to, it is not called for a failed emit_to or an invalid event name, the sender is the caller, and the payload is empty when args lack one.